The HTML for the window check report is a bare fragment. It has only a style block, a body tag and the table, with no doctype, no head, no title and no charset. Saved and opened in a browser, the Cyrillic text may come out garbled. Printing also splits rows across pages, loses the column header after the first page, and separates picture captions from their pictures. The report should be a proper standalone document with a meaningful title and should print cleanly on A4. Diagram images also need alternative text.

Right now WindowReportDocument starts its string with an inline style sheet and then opens a `<body style="border:none">`. It appends the caption paragraph, the summary table and the picture paragraphs, and closes with `</body>`. No html or head element wraps it, and nothing declares an encoding, a language or a title. The header row is a plain tr, so a browser cannot repeat it on each printed page. The img tags carry no alt text. The selection report builds its HTML the same way, so both reports share the problem. I would rather fix them together through one document builder than patch each by hand.

The plan is a shared HtmlDocument(title, body, style) in the report HTML module. It writes the doctype, `lang="ru"`, the utf-8 meta, the escaped title and a common print style sheet, followed by the caller's own style and then the body. The window report keeps its table style but hands it over as a separate string_view, so the style sits in the head and not in the body. The inline border:none on body goes away; I need to make sure nothing visible depended on it. The header row goes into a thead, because the print sheet uses display: table-header-group to repeat it on every page. Each img gets alt set to its escaped caption. The title is "Проверка — " plus the caption. HtmlDocument escapes the title itself, so I must pass the raw caption and not HtmlText(caption), or it gets escaped twice.

Tests that compare output byte for byte will break. They should build the expected value through the same builder, or take the body out with a helper that finds `<body>` and checks the document ends in `</body></html>`. They should pin down the thead wrapper, the alt attribute, the title text and the style placement.